At every start, the schema step that renews stray reminders from an earlier release rewrites some rows to no purpose. A reminder whose link column names a record that does not exist has no document table to be given. It still matches the "not yet set, names something" test, so its row gets written at every start. Each start can then wait on any other program holding that row, and the next start's build is not clean. Such reminders should be left unwritten, on this start and the next.

renewStrayDocumentTables currently checks each link table for a row whose kept document-table column is NULL while its link column is a non-empty string. If one exists, it sets the kept column to '' on every such row. Nothing in that test asks whether the link column names a stored record. A reminder naming nothing is rewritten, which probably leaves the kept column NULL again or otherwise matches again at the next start. The result is a write at every start, and a lock wait whenever another program holds that row.

I want the existence check folded into one shared condition. I alias the table as vn_r and qualify the link column as vn_r.<column>, because the record tables the link may name probably have a column of the same name, and the subquery would otherwise capture it. The added clause is NOT of namesNoUuidRecord(rules, *link, …, true), fed with the column normalised by SchemaBuilder::uuidInOneForm for the engine. The SELECT probe and the UPDATE both use this same condition, so they cannot disagree. Both queries take "AS vn_r"; an UPDATE alias needs a look on each engine. A test should run two builds against a reminder naming no record. It should check that the row's version is unchanged: xmin on Postgres, an update-trigger count on SQLite. It should also check that the second build emits no statements.